The class that manages the page windows has become a catch-all. It handles the tab strip: selecting, locking, the right-clicked tab, tab texts and click actions. It also handles the pop-up block list, and it feeds the frame's status bar and address box. Every caller reaches into one wide surface. I want tab handling and the pop-up list separated from the window list itself, with every caller following along.

While doing this, one rule must not slip. Only the page in front may change the padlock, the progress bar, the status text or the address box. A page loading behind it must leave them alone.

Right now PageWindowManager does two kinds of work. The first is the window list proper: openWindow, activate, activeWindow, count, closedRing, addressesInTabOrder, handleFrameMessage and the static addressOf. The second is tab-strip work: tabBar(), selectTab, toggleLock, setRightClickedTab and rightClickedTab, windowTextChanged and runClickAction. It also owns the pop-up list through reloadPopupList. Callers reach all of it through one object. WindowCommands connects to the tab bar's menuRequested signal and builds its onTab and needsTwo helpers on tabBar() and rightClickedTab(). AddressBar installs its drop filter on the tab bar and resolves drops with addressOf. The tests call all of these directly.

I plan to rename the class to PageWindowList and keep the window-list operations on it. The tab-strip operations move behind a tabs() part, which exposes bar() for the CTabBarCtrl, selectTab, toggleLock, setRightClickedTab, rightClickedTab, windowTextChanged and runClickAction. The pop-up list moves behind popups(), whose reload() replaces reloadPopupList. I could leave thin forwarding methods on the old class, but that keeps the wide surface I am trying to shrink, and callers would never move. The call sites are mechanical to update, so I would rather change them all now. addressOf stays a static on PageWindowList, since both WindowCommands' NewCurrent and AddressBar::dropOnTab call it with a window, not a tab.

Every caller has to follow the change. That covers the WindowCommands constructor and its command table, including PreviousWindow and NextWindow, whose wrap-around arithmetic goes through tabs().bar(). It also covers AddressBar's constructor, dropOnTab and eventFilter, and the include of the old header wherever it appears. The browser tests' tabTexts helper and their pop-up reloads need the new calls too. Other files that include the old header or hold a reference to the class probably exist as well, and I still need to search for them.

The risky part is what flows from a page to the frame. Status text, progress, the padlock and the address box are all driven by signals from each page's browser. As these responsibilities get split, it becomes easy to connect a signal once per window and forget to check that the window is the active one. In that case a background tab finishing over https would show the padlock, and its hover text would overwrite the status line. The split must not change that filtering, and the filtering has to hold for each of the four outputs separately.

So I'll add a test for it. First it finds the padlock label by its object name "SecurePane" and the QProgressBar in the status bar, and asserts that both exist. Next it opens a front page and a background page and records the current status message. It then makes the background page load an https address, emit progressChange(30, 100) and a hover statusTextChange. After that, the padlock and the progress bar must not be visible to the frame, the status message must equal the recorded one, and the address box's text must still be the front page's address. Last, the front page emits progressChange(40, 100): the bar must become visible with value 40, which shows the bar isn't simply dead. The test needs QProgressBar and QComboBox included.

The existing PageWindowsTest cases carry over with only the renamed calls. They should keep passing unchanged in substance. They cover selection after opening, closing by sequence, locked tabs and their image index, drag-dropping tabs, protected-tab passwords, the pop-up list, and tab-key walking. Since their expectations do not move, they tell me the split preserves behaviour.